The shortest-digits float formatter for JSON lives as a private helper inside the aircraft JSON file. Other JSON output should be able to print floats the same way. It should be shared with the other JSON text helpers so trail coordinates and any future float fields format consistently.

Right now this file has a local appendFloat that writes "null" for non-finite values. Otherwise it uses std::to_chars on the float into a 24-byte buffer, so a float prints its own shortest digits rather than the longer expansion it gets when widened to double. Only the trail points in aircraftWithTrailJson use it, for lat and lon. Other code that writes JSON can't reach it because it sits in an anonymous helper area of this file. I'll move it beside appendJsonInt in the json_text helpers as appendJsonFloat, keeping the same behaviour. Then I'll drop the local copy and the <charconv> include, which nothing else here needs. I keep <cmath> because other code in this file probably still uses it.

I still need to check that json_text's header declares appendJsonFloat and that its source includes <charconv> and <cmath>. A test should pin down that a value like 51.5f prints as "51.5", that a float with no short exact form prints its shortest round-tripping digits, and that NaN or infinity prints "null".